Today the guard's entry point only builds the application context, prints its information to the console and exits. That is a diagnostic stub, not a running program. Starting it should instead bring up the real guard. It should show the main window, or start hidden in the notification area when started with the "tray" argument. It should keep running when its window is hidden or closed, and allow only one running copy: starting a second copy brings the first one forward. It should shut down cleanly when the desktop session ends or when it receives a termination signal.

Right now main takes no arguments. It constructs TLinuxProgramImage, TLinuxFileSystem and TLinuxNamedMutexFactory, builds a TVardelApp from them, and prints each line from DumpInfo. It catches only EQmError, to report a failure, and returns 0. Nothing runs an event loop, so no window can exist. The task is to turn main into the owner of all the process-wide objects: create them in a defined order, run the Qt loop, and destroy them in reverse with the main window last.

I need a QApplication first, so main has to take argc and argv. The window hides into the tray and dialogs come and go, so I turn off quit-on-last-window-closed. Otherwise hiding to the tray would end the program. The termination-signal descriptor has to be obtained before anything else. A SIGTERM that arrives during start-up should then be queued and answered once the loop runs, rather than killing the process half-way. I keep the QSocketNotifier itself in an empty unique_ptr and only create it once frmMain exists, because its handler calls QueryEndSession on the window. The handler drains the fd, queries the end of session, then calls QCoreApplication::exit(0). If TerminationSignalFd returns a negative value, no notifier is created.

Next comes TSingleInstance, keyed on the executable path and QmRuntimeDir. If Register fails, another copy is running and main returns 0 before the application context is ever built. That ordering matters because TVardelApp clears the first-run flag, and a second copy must not touch it. The context constructor's catch widens from EQmError to std::exception, so any construction failure becomes a message on stderr and exit code 1 instead of an unhandled throw. The numbered comments mark where the line monitor and the remote-access loader will slot in later.

The window gets a TfrmMainContext holding the app, the Qt timer factory, TLinuxAutoStart, the sound player, the executable path and argv[1..]. TLinuxAutoStart is built from XDG_CONFIG_DIRS, using an empty string when it is unset. The window reads the "tray" argument itself in ApplyCommandLine, which I expect FormCreate to call. After FormCreate, I show the window unless it is minimised. If it is minimised but no tray is available, I call showMinimized so it still lands on the task bar and the user can get it back. OnBringForward calls ShowMainWindow. commitDataRequest is routed to QueryEndSession so a session logout gets the same close handling as a signal.

Teardown order is deliberate. The notifier goes first so no signal handler can run against a half-destroyed state. Then vardelApp, then the instance registry, and frmMain last. That is only correct if nothing in the window's destruction touches the context: ~TfrmMain calls FormDestroy, and I still need to check that it does not reach FApp. An alternative would be to let the window own the application context, but that hides the order. Keeping every object as a local unique_ptr in main makes the sequence readable and easy to extend at the marked slots. The lambdas capture frmMain by reference, which is fine since the signal and bring-forward ones are destroyed before frmMain is reset, and the commitDataRequest one is disconnected with frmMain itself.

Tests should pin down a few behaviours. A second launch exits with 0 and raises the first copy's window. A TVardelApp construction error yields exit code 1 with the "QmVardel: " prefix. Starting with "tray" and no tray available leaves a minimised task-bar window. A termination signal or session end calls QueryEndSession once and exits with 0.